The analysis tests have become harder to maintain than they need to be. Frame size and coefficient storage are set up in two overlapping ways. One test pins hand-computed squared errors and thresholds that are tedious to re-derive whenever the error model changes. The counted-errors check draws magnitudes up to 2048, asymmetric with the ±2047 range the other cases treat as the extreme, and always sums up to a fixed 2048. The tests should be shorter and more uniform, and should check the counted-error path only up to the largest magnitude actually present.

The fixture in the analysis tests has two setup helpers. `UseCoefficients` sets `gSettings.FrameWidth` and `FrameHeight` and then calls `StoreFor`, which sizes `coefficients` and builds `store`. `FlatPicturesScaleTheDefaultMatrix` sets the frame size on `gSettings` by hand and then calls `StoreFor` itself, doing the same job as `UseCoefficients` in two steps. Nothing else needs the store without the frame size, so I'll fold `StoreFor` into `UseCoefficients` and have that loop call `UseCoefficients(c.width, c.height)`. The order relative to setting `gPlanes` doesn't matter, because `AnalysePicture` runs only after both are set.

`ErrorTableOfHandComputedCoefficients` writes seven coefficients into one block, runs `ErrorStatistics` and `BuildErrorTable`, and compares against squared errors and least weights worked out by hand from the rounding rule in its comment. It then calls `TryThreshold` at -0.5 and 199 to check the weight chosen per position. It's precise, but every expected number depends on the exact rounding formula, so any tuning of the error model means redoing the arithmetic by hand. The counted-versus-block-by-block test and `EstimateAgreesWithTheDefinition` already compare the fast paths against a direct definition, and those survive model changes. I'm dropping the hand-computed test from this file. The `coding/tables.h` include probably served only that test, since `table` and `minWeight` go with it, so it goes too. I still need to confirm that `Search`, `TryThreshold` and `BuildErrorTable` keep coverage somewhere, perhaps in the threshold search tests.

`CountedErrorsAreTheBlockByBlockSums` draws coefficients with `r() % 4097 - 2048`, so magnitudes reach 2048. The other cases here treat ±2047 as the extreme; the removed hand test used -2047 and the 2047 divisor. I'll draw with `r() % 4095 - 2047` to keep the range symmetric and within ±2047. Changing the modulus changes the random sequence, but the test compares two paths on the same data, so no expected value depends on it.

The same test always called `AddCountedErrors(counts[0], 2048, ...)`, so it summed over magnitudes that were mostly empty and never checked that a tighter bound is enough. I'll track `largest`, the biggest magnitude seen over all 3000 blocks, and pass that. The assertion then pins what the caller actually relies on: summing only up to the largest observed magnitude reproduces the per-block sums exactly, for every position and all 128 weights. Position 0 is never written and stays zero in both paths, and counting zeros must still contribute nothing.

Edge cases: if every drawn value were zero, `largest` would be 0 and the call would have to handle it. With 3000 blocks that won't happen, but `AddCountedErrors` should accept it. I also have to make sure the bound is inclusive, so that magnitude `largest` itself is summed. If it were exclusive, the comparison would fail on the blocks that hold the maximum, which is exactly what this test should catch.

In the same pass, the target-extremes test builds its 20 cases from a literal list. I'll generate them from the five targets, the two pictures and the two extension settings. Only noise at `INT32_MIN` expects `PICTOR_FAILED`, which the literal list already shows. `name` becomes a `std::string` so the concatenated names outlive construction, and the name generator returns it directly. The generated names must match the old ones exactly so test filters keep working.